The editor's horizontal scroll bar does not reflect the text being edited. It keeps a fixed width no matter how short or long the lines are. It should fit the longest line actually shown, so short files have no needless scrolling and long lines can still be reached.

In the CodeSense constructor I set UTF-8, the font and a zero-width margin 1, but I leave Scintilla's scroll width at its default. Scintilla starts with a fixed scroll width, so the horizontal bar covers a set range rather than the real content. That is why the bar appears with room to scroll even when every line is short. I want Scintilla to track the width itself, so I call SCI_SETSCROLLWIDTH with 1 and then turn on SCI_SETSCROLLWIDTHTRACKING. Starting at 1 lets tracking grow the width from the smallest value. Starting from the old default would never shrink below it.

One edge case remains. Tracking only grows as wider lines are shown and does not shrink when they are deleted, which is Scintilla's standard behaviour. I'm accepting that. I also reword the font-size comment for clarity. A test could load a short file, check that the horizontal scroll range is small, then add a long line and check that the range grows.